Several C++ sources, including these test helpers, the gateway entry code and the talk tool, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: wrapped calls and initializer lists come out differently, continuation lines no longer line up with their opening parenthesis, and directives inside a conditional block are not indented. This makes real changes harder to review, because unrelated reformatting leaks into them. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour.

The test helper header mostly matches the formatter already, but some places drift from it. The nested defines under the check for KN_FFPROBE_BIN and KN_FFMPEG_BIN sit flush at column zero. The configuration appears to want them indented after the hash. The continuation lines of Program's parameter list and of its call in DecodeKeyFlags are aligned to the wrong column. This probably happened because they were written by hand, or the surrounding text changed and nobody re-aligned them. Count's return expression and the gateway argument vector in StartGateway are also wrapped differently from what the formatter produces at the column limit.

The simplest fix is to run clang-format over the affected files with the existing configuration. I will take its output as it is, not hand-tune each spot, since the aim is that the tool is a no-op afterwards. Tuning the configuration to fit the current code would be the other option. I reject it because the inconsistencies span files and would only come back. One output looks odd: in the gateway entry file, `struct stat st{}` comes out as `struct stat st {}`. That is just what this formatter does with an elaborated type followed by braces. I accept it rather than fight the tool, since the meaning does not change.

Edge cases are about keeping the meaning. Preprocessor indentation does not affect macro definitions, so the fallback that skips tests when ffmpeg is missing still works, and the fallback paths still define both binaries as empty strings. The same goes for string literals, such as the regex split across two lines in the joiner test and the reload log message: only their wrapping may change, never their text. I need to check that no adjacent literal concatenation is broken or merged in a way that changes its content.

The other test files, the progress bar code, the talk command and the gateway entry get the same treatment, so the whole tree is formatted in one go. The check afterwards is that the project still builds and the gateway tests still behave as before. They skip when ffmpeg is absent and run normally when it is present. Running the formatter again must then leave every file unchanged.